When an .xlsx sheet or a text list holds more than 65,536 rows, the rows beyond that limit are silently dropped. The customer import then goes ahead on the truncated list, and some customers are never imported. The import should refuse such a file and tell the user to split it into smaller files.

At present the text-list reader stops at kRowCount and records kLossUnreadRecords on the workbook through NoteSaveLoss. That marks a loss on save, not something the importer can check on the sheet it reads. The .xlsx SheetHandler::EndCell quietly returns for any cellRow_ at or beyond kRowCount. So neither reader tells OpenInputWorkbook that values were left out. I'll put a flag on IXLSWorksheet itself: a RowsLeftOut getter and a NoteRowsLeftOut setter. That way both readers can mark the sheet, and OpenInputWorkbook can reject the list with a clear Polish reason.

Edge cases matter here. Spreadsheets write formatted blank cells far down the sheet, so EndCell should only flag a cell that has a value or inline text. Likewise, the text reader should skip blank fields past the last row and only flag a real one, even if it comes after blank lines. The tests should pin down several cases. A list of exactly a sheet is not flagged, and neither is a full sheet with trailing blank lines. One more number is flagged, and so is a number after blank lines. In each case the first kRowCount cells are still read. For .xlsx, fixtures with values and with blanks past the end should cover the same ground.